When the original behind a playback copy is gone, unreadable or changed (for example, a card pulled out), export should stop with a clear message instead of silently exporting the copy's re-encoded picture. Exporting the copy should happen only when the user knowingly chooses it. Separately, the re-encoded preview should no longer fail on a fixed time limit on a busy machine.

Today the header only offers proxySource, which answers with the original when it is still in place and unchanged. When that comes back empty, callers fall back to the proxy itself, so they cannot tell "this is no proxy" apart from "this proxy's original is unreachable". The export code does exactly that with value_or(videoPath) and quietly muxes the re-encoded copy. I am declaring unreachableProxySource next to proxySource. It returns the recorded original only when the file carries the proxy suffix and proxySource fails. It returns nothing for a plain file, and nothing when the original is present. The export side can then refuse by default and name the missing file, and the UI can ask the user before choosing to export the copy instead.

A test should check three cases: a non-proxy file, a proxy with its original in place, and a proxy whose original is missing or has changed since the proxy was made.

In PreviewLimits I am turning reencode into an optional, with no value by default. The stream copy keeps its 8-second limit, because the re-encode is the fallback when it runs long. The re-encode covers at most a minute of video, so a slow machine should still be allowed to finish it, and the user can cancel it. The code that applies these limits still needs a look, so that an empty optional is read as "no timeout" and not as zero.